When a conversion fails, the history entry's reason holds only the failure text, for example a message about a file, but not which file or path it concerns. Users reviewing the history cannot tell what went wrong where. The recorded reason should name the subject the failure is about.

RecordFailure copies m_result.FailureText straight into m_history.Reason. The result apparently carries the affected path separately in FailureSubject, and the messages shown to the user attach it there. The history loses it, so its reasons are vaguer than what the user saw. I will build the reason the same way: when FailureSubject is empty, keep the text alone. Otherwise append ": " and the subject's string form. I want to do this at the point of recording rather than fold the subject into FailureText itself, because other code probably relies on FailureText and FailureSubject staying apart.

Separately, Prepare resets m_folder, m_workDir and m_result but never m_recordFailure. A stale true flag from an earlier run could make RecordFailure write a record for the wrong job, so I will clear it there too. Tests should check a failure with a subject, where the reason becomes text followed by ": " and the path. They should also check one without a subject, where the reason is the text unchanged. A third test should confirm that preparing a job again does not leave an old failure pending.